The rewrite of the emulator's start-up file mishandles some start lines and some write failures. If a character made of two UTF-16 units sits across the point where the old prefix ends, the whole file is refused. Shift-JIS lines that use the second of two byte forms for one character are counted byte by byte instead of by character. A short write on the output must make the rewrite fail, wherever it happens. Otherwise a file with a gap or a repeated piece could be written over the player's configuration.

The start line is rebuilt as "MORVA ", the code, a space, and then `line.mid(10)`. The byte form, used for lines the local encoding cannot read, is the new prefix plus `line.mid(10)`. The local `decode` accepts a line as text only if encoding it back gives exactly the same bytes. For a UTF-16 line whose tenth and eleventh units are the two halves of one character, `mid(10)` leaves a lone low surrogate. That cannot be encoded, so the file is left alone. The test data pins this today with the row "start line cut inside a surrogate pair" under `leavesFileAloneForTextItCannotCarry`.

I want that character kept whole, not the file refused. The text after the cut is the player's own, so dropping the character by cutting at eleven would be worse than keeping it. So the cut becomes nine units when the eleventh unit is a low surrogate. The prefix then replaces nine units and the pair follows the space. A pair that lies wholly before the cut, say units eight and nine, still goes with the prefix, and the plain cut at ten is right for it. The tests need both cases, for UTF-16, UTF-8 and UTF-32 marks and for a UTF-8 locale. They also need the case where the pair is the last thing on the line. The old row moves out of the "left alone" data.

Shift-JIS has two byte pairs for one character, "\xED\x40" and "\xFA\x5C", and the codec writes back the second. Because `decode` demands identical bytes, such a line counts as no text. It is then cut after ten bytes, not ten characters. I'll relax `decode` so that the text only has to encode at all, while still rejecting invalid or unfinished input, since ICU puts U+FFFD for what it cannot read. I'll also keep the line's own bytes after the cut instead of the re-encoded ones. That needs the cut as a byte offset, found by feeding the codec one byte at a time with a running state and counting units up to ten. This keeps a pair that straddles the cut on the far side. Tests should show that "\xED\x40" survives after the cut and that both forms after the cut survive side by side. They should also show that such a character before the cut counts as one, so "\xED\x40 MORVA AMR -x" becomes "MORVA GER R -x".

For short writes I want a fake output device that takes only half of one chosen write and everything before and after it, like a disk that has just been given room. Writing line by line and carrying on after a partial write would produce exactly the gap or repeat I'm worried about. Whether the current write path checks the count it gets back still needs a look. Either way, the test runs the rewrite once with no short write, counts the writes, and then makes each write short in turn. Every run must return false. It needs a small file, a file larger than several blocks, and a file with a UTF-8 mark, because those probably take different write paths.

While I'm at it, I'll pin some mark edge cases. Only the first UTF-8 mark is a mark. A second one at the start, or one inside a line, is a U+FEFF character written back. A carriage return just before CRLF stays part of the line.

The fuzzing model elsewhere has to follow the same rules, or it will flag the new behaviour as wrong. Its `startLine` needs the same nine-or-ten cut. Its `decode` has to accept text that merely encodes when the line's own bytes are kept. It also needs a way to split a line's bytes at the point where the prefix's units end.